Tab handling in the course editor needs fixing. Pressing Tab inside the notes field should move focus, not type a tab into the notes. Focus should then pass through the web button, the tee list, the duplicate and clear buttons, and end on the user rating. Keyboard users currently cannot reach the rating in a predictable way.

The notes field is probably a multi-line text edit that keeps Tab as text input, so Tab inserts a tab character instead of leaving the field. The rating popup is probably built later than its neighbours, so it falls wherever creation order puts it rather than at the end of the chain. I plan to have the notes field treat Tab as a focus change. I will then set an explicit tab order after the notes: goToWebBtn, the tee list, duplBtn, clearBtn, ratingPop. I prefer this to reordering widget creation, which is fragile and easy to break by accident.

The test opens course 1 and selects a tee so the par fields are visible. It starts focus on the notes and checks each Tab step against that order. It also checks that the notes text is unchanged, with no tab typed. The notes handler counts every key press as an edit, Tab included, so the save button appears. The test accepts that, saves, and confirms dataDirty is cleared so the next test starts clean.